The benchmark driver and several other sources are not written in the style the rest of the project is moving to. They use two-space indentation, access labels flush with the class brace, one-line function bodies, and long lines that run past the column limit. Include blocks are grouped and ordered by hand, and not the same way in each file. Every touch of these files mixes style churn into real edits, and reviews get noisy. The sources should be brought to one consistent, tool-enforceable format without changing behaviour.

This file holds the benchmark driver. A `StallMeter` class times GUI-thread pauses with a 5 ms `QTimer`. `StartupChild`, `OneStart` and `Startup` fork the binary and time start-up to first paint. `Folder` adds 10,000 placeholder `.heic` files and measures that. `Batch` times a 30-file conversion, and `main` dispatches on `argv[1]`. The logic is fine. What is off is the layout. It uses two-space indentation, `public:`/`private:` at column zero, and two `printf` calls whose format strings go past about 100 columns. A blank line separates the Qt headers from the standard ones. The sibling files have the same problems, plus hand-ordered includes. In one, `"bench_support.h"` comes before `"app/mainwnd.h"`. In another, the file's own `"mainwnd.h"` sits on top in a group of its own, and `<functional>` is wedged between the Qt headers.

I want one formatter configuration that reproduces itself, not a hand pass. That means picking rules that fit the tree. Indentation becomes four spaces. Access specifiers get a -2 offset, so `public:` sits two columns in. The column limit is about 100. Short free functions get a full body, as `SpinFor` and `EntryName` show, while in-class one-liners like `Longest()` and `Ticks()` stay on one line. So only inline short functions are allowed on one line. Includes get sorted as one block per quote style, case-sensitively. Uppercase Qt names then come before `<algorithm>` and `<functional>`, and the blank line between them goes away. I am dropping the "main header first" rule. Its priority would clash with plain sorting and pull `mainwnd.h` out of order. I can't tell from here whether any header relies on being included first. Probably none does, because each should be self-contained, but the build will tell me.

I could keep two spaces and just fix the long lines, which would be a smaller churn. But the stated direction is four spaces everywhere. Doing the whole tree in one pass means blame gets polluted once instead of over many edits. I'll keep this pass purely mechanical and not slip in any semantic fix. Otherwise someone reviewing a reformat cannot trust that nothing else moved.

Some edge cases need care. The long `Batch` format string gets split into adjacent literals, as the `Folder` one already is. The compiler joins those, so the output stays the same, but I should check that no conversion specifier ends up split across the break. The `Folder` message's literal breaks after "%lld ms, ", and the `Batch` one after "over ". Neither cuts a specifier. The lambdas passed to `QObject::connect` and `RunVelquist` only change indentation. The ternary in the screenshot tool's `Shot` is rewrapped onto continuation lines, and it should mean the same thing.

Beyond this file, the same settings have to run over the screenshot tool, the test helpers and the image-list source, and probably every other translation unit. Then the tree is in one state, and a check in CI or a pre-commit hook can flag drift. Whoever edits next should not be hit by a surprise mass reformat.

For verification, the real test is that nothing behaves differently. The project should build cleanly, and the existing tests should pass unchanged. The bench modes `startup`, `folder` and `batch` should still print their reports in the same shape. Running the formatter a second time over the result should change nothing, which pins the configuration as stable. A formatting check in the test or CI job would keep it that way.